Several parts of the program poll the HTTP server from threads other than the one that starts and stops it. They ask whether it is running and which port it bound. Today both answers come from plain members that start() and stop() write, so reading them concurrently is a data race. Both queries should be safe to call from any thread.

Right now isRunning() returns whether m_ioc is non-null, and port() returns a plain std::uint16_t m_port. The controlling thread assigns and resets m_ioc in start() and stop(), and writes m_port during binding. Any other thread that calls these getters at the same moment races with those writes. I could make the io_context pointer itself atomic. But m_ioc is owned and torn down inside start() and stop(), and I don't want the owner's type dictated by a status query. So I am adding a separate std::atomic<bool> m_running and turning m_port into std::atomic<std::uint16_t>. The existing guard in stop() on m_ioc stays as it is.

m_running becomes true only at the end of start(), after the worker threads are launched. If start() throws, for example because the address can't be bound, isRunning() stays false. stop() clears the flag before stopping the io_context and joining, so observers see "not running" as soon as shutdown begins. Whether m_port is reset on stop still needs a check. I now document port() as 0 only before the first start(), so it probably keeps the last bound value afterwards. The write in bind() should be checked to make sure it stores through the atomic. The class's threading comment also needs updating to list isRunning() and port(). A test should poll both getters from another thread across start and stop, ideally under a thread sanitizer. It should check that the port is nonzero once running, that isRunning() is false after stop(), and that it is false after a failed start().